Clicking a different pitch at the start of an existing note in the music piano roll does not move that note to the clicked pitch. Users expect a click there to move the note as one undoable step, named "Change Note" in the Undo menu.

Today a roll click maps to only two outcomes. MusicRollClick calls PlaceNote or RemoveNote depending on what ClickOn returns. A click on another pitch at the unit where the track's note starts has no fitting action, so moving a note means removing it and placing a new one, which takes two edits. I am adding a Change action to RollClick. In EditingCore, ChangeNote reuses music::PlaceNote inside ChangeMusic under the verb "Change Note". The unit's byte holds the pitch, so writing the new pitch over it moves the note. No separate image routine is needed. It all runs through one ChangeMusic call, so it makes one undo step.

The page also needs a switch that covers all three actions. Tests should check that the unit's pitch becomes the clicked one, that the Undo text reads "&Undo Change Note", and that a single undo brings back the original image.